Toolbar buttons that point at folders behave like any other button: clicking launches the folder, and there is no way to browse its contents from the bar. These buttons should be split, with the main part opening the folder as before and a drop arrow popping up a menu of the folder's contents. Keyboard users should also be able to open that menu.

Today BarContent forwards the tabs' notifications and the toolbars' NM_CUSTOMDRAW to each toolbar, and RefreshPictures refits every toolbar inside Guard and then lays out. Nothing handles TBN_DROPDOWN, so even if a button had BTNS_DROPDOWN its arrow would do nothing. The Toolbar is going to give folder buttons a drop-down style, based on whether the events listener reports the button as opening a menu, and it will answer TBN_DROPDOWN itself. That means the content has to pass TBN_DROPDOWN to each toolbar until one of them claims it, and return TBDDRET_DEFAULT when one does. I keep the same loop-until-claimed pattern used for custom draw instead of working out the owner from hwndFrom here, because each toolbar already checks that the notice came from its own window.

Whether a target counts as a folder can change after a button's tag is set, for example when a path appears or disappears. So I also want a RefreshDropArrows on BarContent that restyles every toolbar, wrapped in Guard so that one failure does not stop the rest. No Layout call is needed for that. Any new width from the arrow should come from the control, but that still needs a check.

The menu opens modally inside the notification, and its listener may rebuild the toolbars. I need to check that nothing in the loop runs after the handler returns true. Tests should cover three things: a click on a folder's arrow reaches OnButtonDropDown with the right key and screen rectangle, non-folder buttons have no arrow, and a refresh adds or drops arrows as folder status changes.